The effect-row tests depend on whatever the product configuration says about `[engine] simpleeffects`. The test for the project's own effects assumes that mode is off but never sets it. The simple-effects test turns it on and then always clears it, which wipes out any value that was there before. So the outcome changes with the edition or with the test order.

Separately, the effect button in each row is now a different button kind, so the menu-grouping test's lookup of that button fails.

Each test should state the mode it needs and leave the configuration exactly as it found it.

Today `SimpleEffectsOfferTheSlotLibraries` writes "1" to `[engine] simpleeffects` and calls `tools_->UpdateTexts()`. Its `qScopeGuard` then writes an empty `QString` back and refreshes again. That restore ignores what the setting held before the test ran. Under a configuration that already has the mode on, the tests that follow run in a mode nobody asked for. `RowsShowTheEffectsOfTheElement` reads the rows of the project's effects, frame width and colour, but never sets the mode, so it silently relies on it being off.

I want one small fixture helper that takes the wanted mode. It reads the current value and writes "1" or "0". It calls `UpdateTexts` so the rows rebuild their texts. It returns a scope guard that writes the old value back and refreshes once more.

I prefer this to fixing the mode in `SetUp`, because the two tests need opposite modes. A guard per test also keeps the override local to the test that needs it. If the old value was empty, restoring it gives the same result as the current cleanup, so nothing gets worse in the default case. Writing an explicit "0" for the off case, rather than an empty value, makes the intent plain even if the config holds a default elsewhere.

The other change follows from the effect row. `sbtEffect` now takes its click handler through `SetOnClick`. The tools panel no longer hooks each row's `OnDrop` to remember `menuRow_`; the button drops the shared menu itself, and `EffectMenuPopup` works out the row from the control it was dropped for. The button is now a `TZuDropDownButtonEx`. `Row<TZuDropDownButton>(3, "sbtEffect")` probably no longer finds it, so `MenuGroupsByButton` has to ask for `Row<TZuDropDownButtonEx>`. I still need to check how `Row` matches by type. The rotate-and-mirror button stays a `TZuDropDownButton`.

The tests should keep pinning the same menu groups. Opened for row 3's effect button, tags 256 to 259 are on and 512 and 768 are off. They should also pin that the rows of the project's effects are read with simple effects explicitly off. Both tests must leave the configuration value exactly as they found it.